The shared query panel used by record windows can only search for rows whose chosen column contains the typed text, optionally narrowed by a fixed filter. The new delivery window (送貨作業系統) needs more than that. Some of its search criteria must also be bounded by a start date and an end date (起始日期 / 結束日期), with sensible defaults. Its search needs SQL that a plain single-table "contains" query cannot express, and some of its grid columns should be centred. Windows that don't need any of this must keep behaving exactly as they do now.

Today RunMasterQuery always builds its SQL the same way. It puts a contains condition on the chosen criterion's column, adds the active filter's condition when there is one, and formats "select … from … order by …" from the spec's selectList, table and orderBy. It then binds the grid with where.params(). The panel has one text box, an optional choice list, and the OK and Cancel buttons. The query text is remembered across entries so it can be restored. No date input exists anywhere in the panel, and the query can't reach outside that fixed select shape.

The delivery window needs both things: a date range for certain criteria and a query of its own. I considered adding date conditions to the contains path with a date column name in the spec. But the delivery query probably joins or computes things the table/selectList template can't express. So I'm letting the spec supply a builder. QueryPanelSpec gets a QueryBuilder `statement` that receives the criterion index, the criterion text and the two dates, and returns a QueryStatement holding SQL plus params. When it is empty, the existing SqlConditions path runs unchanged, now just packaged into the same QueryStatement. Every other window then keeps its current SQL and parameters. The filter options are ignored when a builder is present, so a window using a builder has to handle any filtering itself.

For the dates I create two labels and two line edits in the constructor, placed below the query box. Each box has maxLength 7, a KeyFilter(key, 1) character filter and select-all on focus. All four widgets start hidden. OK and Cancel move down from 2400 to 2800 twips so the new rows fit. ChooseCriterion shows or hides the date rows according to the criterion's new dateRange flag. When the spec gives dateDefaults, it refills both boxes on every choice. That matches the comment that every choice of a criterion puts the defaults in. It does mean switching criteria discards dates the user typed, and I accept that.

Remembering has to cover the dates the same way it covers the text. RunMasterQuery records both trimmed dates alongside the text. When enter() resets it captures them after ChooseCriterion has filled the defaults, and otherwise restores them. Otherwise returning to the panel would lose the user's range. The builder is passed the remembered, trimmed values rather than raw box text. I'm also adding a dateBox(index) accessor, with index 0 for the first box and any other value for the last, so the owning window or a test can reach the boxes. Centred columns follow the right-aligned pattern, applied after binding through setColumnAlignment with Qt::AlignCenter.

There are some edge cases. The boxes always exist, so calling ChooseCriterion or RunMasterQuery on a window without date criteria is harmless: the boxes stay hidden and empty, and the default path never puts them into its SQL. If a criterion has dateRange and the spec gives no defaults, the boxes keep whatever they held before. Validating the date format and the empty-range meaning is left to the builder.

Tests should check three things. First, choosing a dateRange criterion shows the date boxes and fills them from dateDefaults, and a non-date criterion hides them. Second, the builder receives the chosen index, the text and both trimmed dates, and its SQL and params drive the grid. Third, the dates survive leaving and re-entering the panel. A window without a builder should still return the same rows as before, filter options included.